The Qt event pump's timed waits for pacing are not precise enough. They wake up to about a millisecond late. Under load they can be later still. The waits should return within microseconds of the deadline, including on a busy machine, without spinning a core. Pacing should stay within its error budget.

Today QtEventPump sleeps in the dispatcher using a QTimer for the coarse part of a wait. Once less than about 2 ms remain, it switches to short sleep_for naps. A precise 1 ms Qt timer fires after roughly 1.1 ms, and each nap overshoots by the kernel's default 50 µs timer slack. Both eat most of a 1 ms step's budget, and scheduler delay under load makes it worse. I'll replace the QTimer with a timerfd armed to an absolute monotonic time slightly before the deadline. A QSocketNotifier watches it, so the dispatcher still wakes for input or the timer. I'll learn a margin_ from observed wake-up lateness, capped at a small maximum. Only the last few microseconds are waited out awake. Timer slack is set to 1 ns per thread through prctl.

The header changes to hold the fd, the notifier and margin_. The destructor has to drop the notifier before closing the fd. The benchmarks should pin down p99 lateness and period error, both quiet and with half the cores busy. They should also check that the thread's CPU stays well short of a core and that a paused wait stays nearly idle.